Two of our measurement programs each carry their own copy of the code that reads a process's resident memory from /proc. I want one shared helper for this, so that both programs measure RSS the same way and a later fix only has to be made in one place.

Right now memoryOf in this program opens /proc/PID/status, looks for the VmRSS: line, and divides the kB figure by 1024 to get rssMb. Then it goes on to read /proc/PID/smaps for the per-mapping breakdown. The player open/close program has its own file-local rssMb(pid) that does the same parsing. It calls it for its own pid before, during and after each round, and again for every helper process. Two copies can drift apart. They already differ slightly: one returns 0 early when the file can't be opened, the other just leaves the field at its default.

I'll move the parsing into a shared header with a residentMb(pid) function that both programs include. The player program's local copy goes away. Here, m.rssMb gets its value from that call, and the smaps handling stays as it is. I will not pull the smaps reading into the helper as well, because only this program needs it. The helper must still return 0 when the status file can't be opened or has no VmRSS line, so that a process that has exited doesn't break the helper totals. The build setup for both programs probably needs a look so the header is found. A check should confirm that residentMb on the program's own pid gives a positive value and that a pid that doesn't exist gives 0.